Today a queue writer opens a queue by name and follows whatever that name leads to. A symbolic link in the queue folder, to a socket file or to a folder, quietly sends elements to some other queue. The conference server opens reply queues under names that nodes give it, so a node's name can lead back to the server's own queue, and the server then takes its own replies as new requests. Names must reach only the queue they really name. A writer must be able to refuse one given queue under any name, and replies must arrive marked as replies.

Right now `QueueWriter::Open` builds a socket address from the mapped path and calls `connect` through `BindOrConnect`, the helper it shares with the reader's `bind`. `connect` resolves the path like any other lookup, so a symbolic link anywhere in it is followed. A datagram carries an 8-byte header holding the request word and the sender pid, and `QueueElement` has nothing else. A reader therefore cannot tell an element sent as a reply from one sent as a request. A writer cannot tell which queue it actually reached, either, because a name is all it has.

I want the writer to walk the path itself. It starts from a descriptor on the named-object directory and opens each component with `openat(O_PATH | O_NOFOLLOW)`. After each step it runs `fstat` and refuses a link with ELOOP, which surfaces as `kAccessDenied`. Any component short of the last must be a directory. The last must be a socket, and a non-socket reports ECONNREFUSED, so it reads like no live reader. The writer then connects to that opened file, not to the name a second time, so the name cannot be swapped between the check and the connect. Only the leaf is checked for a path outside the IPC directory, since no mapped name lands there. The `fstat` also gives the device and inode, which is the identity of the queue.

I use device and inode, not a canonical path string, because realpath-style comparison misses hard links and bind mounts. The test covers this case: a hard link to the server's socket must open fine by default, and must be refused once the writer is told to refuse the server. Checking only the final component with `lstat` is not enough either, because a link to the queue folder itself ("sub\\chat_server") would slip through. The reader records its own identity at `Create` and exposes it. The writer keeps an optional refused identity and checks it on the first connect and on every later connect after its reader goes away. That later check matters because the server's socket can be hard-linked under a node's old name once that node closes.

The header grows to 12 bytes with a flags word, where bit 0 means a reply. The reader has to parse that word into the element's `reply` field, and both ends need the shared constant. On the conference side, `OpenNamedReplyQueue` takes the server's identity, and each reply writer refuses that identity and marks its elements as replies. `ConferenceServer::Start` has to create its queue before the thread that opens reply queues starts, because the lambda reads `queue_.Identity()`. The server's own read loop probably also needs to drop elements marked as replies. That still needs a look.

Tests should cover the following cases:
- a link to the file, a relative link, and a linked folder are all `kAccessDenied`;
- a hard link opens normally, and is denied when the server is refused;
- the server's own name is denied when it is refused, while other queues still open;
- a missing name stays `kQueueNameNotExist`;
- after a node's reader closes and the server is linked under its name, a write gives `kQueueInvalidHandle` and nothing reaches the server;
- an element from a writer that marks replies arrives with `reply` set, and others arrive without it.